The menus demo form in the skin gallery shows only part of what a skinned menu button can do. The "Colours" picker is wired by hand: its OnClick works out the button's screen rectangle and pops up the images menu itself, so the button never shows the colour that was picked. Track mode, where the body clicks and only the arrow drops the menu, is not shown anywhere. The demo should show the picker's chosen colour on its button and include a split button with separate body-click and menu-drop parts, so both features can be checked by eye.

Today MakeMenus makes each bar button through a lambda that takes an index and places the button at 3 + index * 81 with a fixed width of 75. The "Colours" picker is the third button. Its OnClick converts the button's origin to screen coordinates and calls m_images_menu->Popup with the button's rectangle. That code repeats what TvxSkinMenuButton now does itself, since it can own an images menu through SetSkinImagesMenu. It also leaves the picker's face unaware of the selection.

I let the button own the images menu and turn on SetUseImagesMenuImage, so the selected cell's image shows on the button. An image next to the caption needs more room than 75 pixels, so I give the picker 95. A fixed-stride index layout can't handle mixed widths. I replace it with a running x that starts at 3 and advances by the width plus a 6-pixel gap. For 75-wide buttons that is the same 81-pixel stride as before. The callers then pass only a caption and an optional width, and the index argument goes away.

For track mode I add a fourth button, "Split". It is bound to the "toolmenutrackbutton" record, has SetTrackButtonMode(true), and reuses m_menu, so the arrow part drops that menu. Its OnClick counts presses into the caption through a mutable capture, which makes it visible that the body clicks rather than drops the menu. The capture holds a reference to split. That is fine because the button is owned by the form and outlives the handler.

Tests belong with the control, not this demo. They should check two things: a press inside TrackPart opens the menu without OnClick, and a press elsewhere fires OnClick without opening it. They should also check that the images-menu selection changes the button's image.